Board types are carried around as bare integers today. The keyword parser returns a number from 0 to 7, the config fields hold ints, and the layout and area-file code compare against loose integer constants. Nothing stops a caller from passing an unrelated int, or from mixing up "not set" (0) with a real board. I want the board type to be a distinct type that the compiler checks, with an explicit "none" value. The keyword codes, the environment fallback order, the SuperBBS default and the per-board layouts must stay exactly as they are.

Right now `bbstype_of` upper-cases the text and returns the index of the matching keyword plus one, or 0. `board_from_environment` walks SBBS, QBBS, PB and RA and returns 1 to 4 for the first one that is set, where an empty value still counts. `path_from_environment` takes an int type and exits early unless it is 1 to 4 and the variable is set. `resolve_bbstype` fills `arealist_type` and `bbs_type` in stages: it copies one from the other, then tries the environment, then falls back to `kBoardSuperBBS`. `layout_of` and `area_file_layout` switch on `kBoardProBoard`, `kBoardWME` and the other constants. All of it is int, so the meaning of 0 and the 1-to-7 range depend entirely on convention.

I'll make this a scoped enum, `BoardType`, with `none` standing for 0 and `superbbs`, `quickbbs`, `proboard`, `remote_access`, `robobbs`, `wme` and `wc3` in keyword order. That order matters because the keyword table and the environment table are both indexed by numeric position. I'll keep the integer loops and cast at the single point where a value comes back: `static_cast<BoardType>(i + 1)` and `static_cast<BoardType>(type)`. Rewriting the tables as enum-keyed maps would be a larger change than the problem calls for. It would also make it easier for the keyword order and the enumerator order to drift apart without anyone noticing. For the other direction, `board_number` converts an enum back to its integer. `path_from_environment` uses it to keep its bounds check and its array index unchanged, so passing `none` or a board above 4 still returns without doing anything.

A plain unscoped enum was an option, and it would have let the old comparisons compile with almost no edits. The point of the change is to stop implicit int conversions, though, so scoped is the right choice, even though every comparison with 0 then has to be written as `BoardType::none`. In `resolve_bbstype` I'll replace each of those literally and keep the branch structure the same. That keeps the precedence identical: configured list type first, then the BBS type, then the environment, then SuperBBS.

The `switch` in `layout_of` keeps a `default` arm, which covers SuperBBS, QuickBBS and `none`. That matches the old behaviour, where any value outside the named cases fell through to the 57/34 row. RoboBBS still forces `kCounterFit`, and WME and WC3 still force the CR long-description mark.

Outside this file, the header declarations of `bbstype_of` and `area_file_layout` have to change, and so do the `SystemCfg` fields and probably `MaintCfg::extra_area_file_type`, which the fuzz harnesses now compare against `BoardType::none`. The fuzzers build types from random bytes, so they need a cast on the way in and `board_number` wherever they index `kListName` or compare ranges. The test fixture is currently named `BoardType`, which would clash with the new type, so it becomes `BoardTypes`. The header comment on `bbstype_of` still describes the codes as numbers. That still reads correctly, because the enumerator values line up with them.

The tests should check that every keyword maps to the right enumerator in any letter case. They should also check that near misses such as "WC3", an empty string and "RA " with a trailing space give `none`. For resolution, the cases to pin are: an environment variable supplying the type and path, SBBS winning over RA, SuperBBS as the default when nothing is set, and a configured WME board that has no environment variable of its own leaving the path empty even though RA is set.